The summary command's benchmark only measures the CSV output. The command can now also write a workbook, and that path holds rows in temporary files so that memory does not grow with the number of runs. Nothing checks this under load. I want the same lab-sized measurement for the workbook: the built tool summarising 100 and 1,000 variants of the example run into a workbook, as a process. It should be held to the same budget as the CSV, meaning 1,000 files in under 5 s and peak memory no higher for 1,000 files than for 100.

Today BM_Summary_CsvOfManyRuns builds the run files for its argument and runs the tool as a child with "summary", the files, "--csv" and a summary.csv in the benchmark folder. It does this three times and records the wall time, the child's maxrss, the ratio to an in-process floor (FloorMs, which loads and calculates the same files with no output) and a withinBudget counter. The workbook output goes through TWorkbook in row-by-row mode. It is the one more likely to use more memory per run or to be slow in writing, so it needs the same budget check. The CSV benchmark never exercises it.

I could copy the whole function, but the timing loop, the maxrss collection and the counters would then exist twice and drift apart. Instead I'll move the body into a helper, SummaryOfManyRuns, that takes the option (--csv or --xlsx) and the output file name, joined onto gFolder. Two thin benchmarks call it: the existing CSV one keeps its name and registration, and a new workbook one writes summary.xlsx. The new one is registered with the same Arg(100), Arg(1000), millisecond unit, real time and three iterations, so the two are directly comparable. The floor stays the same for both. It is deliberately output-free, so the ratio to the floor shows the cost of each format. The header comment should say that the summary goes both to CSV and to a workbook.

What the benchmark pins down is the withinBudget counter and the maxrss comparison between 100 and 1,000 files for the workbook case. If the workbook writer buffers all rows in memory, the 1,000-file maxrss will rise. A failed run still calls SkipWithError, so a broken --xlsx path shows up as a skipped benchmark rather than as a fast one. Whether the workbook's contents are correct is left to the CLI tests that read workbooks back with openpyxl, not to this benchmark.